The backup/restore window tests drive the form by calling its button handlers directly, and they lean on dialog fallbacks: a message box with no queued reply or a file prompt with no queued path just quietly does something. So a test can pass while a dialog it never expected pops up, or while a queued answer goes unused. I want these tests to run in strict mode, where every message box and path prompt must be answered up front. Any unplanned dialog should fail the test, so the tests pin down exactly which dialogs each action shows.

Right now Fixture builds the program windows, shows bfhf and calls Button4Click() directly. Backup and Restore queue a path through ui::testing::QueuePath and then call Button1Click or Button2Click. Nothing requires the message boxes those handlers raise to have a prepared reply, so the tests only look at messages after the fact. cancelledDialogs calls Button1Click and Button2Click with no path queued at all and relies on an empty default to reach "没有备份文件名。".

I'll add a testsupport::StrictQueues member to Fixture. I declare it right after TestDb so it is built before the fixture opens any window and torn down after the temp dir. That way every dialog the fixture's own startup raises also counts. From then on each box needs an answer. Backup and Restore each end in one box, so both queue a Reply() next to the path, and both switch to testsupport::QueuePath. The constructor and these helpers also move to testsupport::Click by button name, so the real button path is exercised and not just the slot. I leave the direct handler calls in the individual test methods as they are and add only the queued answers they now need.

Edge cases: in the SQLite test where the database file is renamed away, Button4Click raises one error box, so it needs a Reply() first. In cancelledDialogs the cancelled prompt has to be stated outright as QueuePath(""), with a Reply() for the warning that follows, once for backup and once for restore. What pins the behaviour down is that strict mode should fail on any leftover or missing queue entry. The existing QCOMPARE checks on message count, text, caption and icon stay as they are. Other tests in the file probably need the same treatment, and that still needs a look.